When a recipient is saved from the groups window, whether added or edited, nothing tells the user that the record is being written, and writing can take a noticeable moment. The status area should show "Adding a new recipient..." while the save runs, then clear once it finishes or fails.

Today GroupsController::AddRec and ModifyRec build a RecipientDialog and run it, and AddRec also passes it today's date where one is available. The dialog's onOk calls AcceptRecipient inside a try block and has no way to report progress, so nothing appears in the window's status area while the record is written. The controller already holds v_.status, so the simplest route is to give the dialog an optional status callback and let onOk announce the save just before AcceptRecipient and clear the message right after.

I am keeping it as an optional std::function and not having the dialog reach for the main window itself, because the dialog is built with explicit dependencies such as the prompter, the file chooser and the today date. In both controller paths I only set it when v_.status is set, and onOk checks status_ before each call. The exception path has to clear the message too, before showing the error, or the text stays up after a failure. ModifyRec shows the same "Adding" text, which is acceptable for now. A test should record the callback's calls and check that it receives the message and then an empty string, on success and when AcceptRecipient throws.